When the window is narrowed, the browser side's chosen width is overwritten by the smaller width that fits. Widening the window again leaves the browser narrow. The width the user picked should come back once the window has room, and the media area should still line up with the browser as it is actually shown.

Today the `follow` lambda sizes the splitter from `app.browserWidth` and then writes the splitter's actual first size back into `app.browserWidth`. When the window leaves too little room, that clamped size replaces the user's choice. Later resizes then start from the smaller number, so the chosen width is lost in memory, though the saved setting is untouched. I am keeping the chosen width and the shown width apart. `browserSplitMoved` sets both and saves the chosen one. `follow` writes only `shownBrowserWidth`, and `windowDidResize` lays out the media area from the shown width. Both lambdas also capture `this`, which is the builder, and the builder is gone once the window is built. I am switching them to capture the controller by reference instead.

The drag test now reads `shownBrowserWidth`. A further test should narrow the window below the chosen width and then widen it again. It should check that the browser returns to `browserWidth` and that the media area starts at the shown width.